The folder listing code depends on the window controls: it fills a tick list and writes a count line itself. It should instead just report matching file names, so it can be used and tested without the window layer. Existing behaviour must stay the same.

Today `ListFolderFiles` has two overloads that add names straight into a `TickList`. The single-pattern one only wraps its pattern in a list and forwards. `RefillList` clears the list, builds the document patterns, lists the folder and writes the count line into a `TextBox`. Because of this, the listing header pulls in `window/Controls.h`. I want the listing to append names to a plain `QStringList`, keeping folder order and the rule that names found before a failure stay. Pattern building moves into a small `PatternsOf`. It gives the kind's own pattern for PDF or when no types are given, and "*." plus each type otherwise. That probably matches the old Doc-only check if there are only the two kinds, but I should confirm.

Filling the window list and its count line belongs with the run code. So each caller that used `RefillList` or the `TickList` form has to include that new home, this test among them. The single-pattern overload goes away, so the test passes `QStringList{"*.DOC"}`. The test should keep checking that a missing folder fails, leaves "kept.doc" in the list, names the missing path as the failing file, and gives a reason containing "No such file".